Signature detection on very large pictures is needlessly slow. Once a picture is over the pixel limit, the threaded search falls back to a single thread, even on a machine with eight cores and enough memory for several workers. That hard cutoff is a rough guard against running out of memory. It wastes cores just above the threshold and says nothing about what memory can actually hold. The search should use as many threads as the memory budget allows for the picture's size and the detection mode. It should fall to one thread only when the budget really demands it.

Today DetectSignature uses a hard size rule. At the pixel limit the threaded search spreads across all cores, and the test sees eight distinct threads asking the notifier when CoreCount is 8. One row above that, at 5000 by 4001, everything runs on the calling thread, and the test pins this with AskedOnlyBy on the current thread. The reason is probably that each worker needs its own working planes, and their size grows with pixel count. The cutoff protects against running out of memory, but as a step function, not as a measure of what fits.

I want the thread count to come from a memory budget. Each worker's cost depends on the pixel count and the mode. The number of threads is whatever fits in the budget, capped by the core count and never below one. I could simply raise the pixel limit, but that only moves the cliff. A budget-based count degrades smoothly and still reaches one thread for truly huge inputs.

The calculation should live in one helper that DetectSignature uses. A separate query function that takes width, height and mode should call the same helper, so callers and tests get the same answer the search will use. The helper needs its own internal header for the budget. While I'm here, the engine headers are moving under engine/internal, with a single public engine header taking the place of the process-state and progress-notifier includes. The grey-picture helper this file defines is duplicated across tests, so I'll use the shared testing version instead. The sibling test files need the same include and helper updates.

The test for large pictures gets a new name and new expectations. It should not hard-code a thread count for the 5000 by 4001 case, because that depends on the budget. Instead it computes the expected count from the budget helper with eight cores and the detection mode. It then checks two things: that the number of distinct asking threads equals that count, and that the public query for 5000 by 4001 returns the same figure. The at-limit case still expects eight askers. The edge cases I need to keep right are the floor of one thread when even a single worker exceeds the budget, and the cap at the core count when the budget is generous. The existing test that caps threads by series length still needs a look to confirm it interacts correctly with the budget cap.